When the output sink is handed a finished text whose rows are already encoded, it either copies the text into its block, if the text is small, or writes out whatever the block holds and then writes the text separately. So a stream of rows that mixes formatted rows with handed-over texts either copies every byte once more or breaks into many small writes. Handed-over text should go out without being copied, in the same order as the rows around it, and in large writes. Ctrl+C, a reader closing the pipe and write errors must behave as before.

Today adoptText has two paths. If the text is no bigger than kSlice, appendBytes copies it into m_block and the block is flushed once m_used reaches kBlock. Otherwise the block is flushed first, even if it holds one short row, and the text goes out in its own write call. Every small text is therefore copied again, which goes against the block's own comment that no byte is copied twice. A large text costs two system calls whenever the block holds anything, and the first of them is often tiny. Interleaved input, such as one file's formatted rows followed by another file's adopted text, hits one of these two costs at every switch.

My plan is to stop moving adopted bytes at all. I will keep an ordered list of iovec parts: runs of the block, each ending where a text was adopted, and the adopted texts themselves. I will write the whole list with one writev. To do this, adoptText has to take ownership of the OwnedBytes and keep them in m_adopted until the flush, so the pointers stay valid. closeBlockPart records the block's bytes from m_partStart up to m_used as one part. Rows keep filling the same block after the text, so the order of bytes is preserved. I chose this over raising the copy threshold or flushing less often. Either of those still trades a copy against a syscall, while writev gets rid of both.

A flush can no longer depend on m_used alone. The adopted bytes count toward the block's worth, so that large texts still cause timely writes. The list also needs a cap on its length, because writev rejects more than IOV_MAX vectors. I will bound the parts at the smaller of IOV_MAX and 256. full() checks that there is still room for two more parts, a closing block run plus a text, and the flush's own closing run also has to fit. endRow, adoptRowsWindows1252 and adoptText all check full() instead of comparing m_used with kBlock. One thing still needs a look: room() must never reallocate or move m_block while parts point into it. If it did, the recorded runs would be left pointing at freed memory.

The write loop becomes a writev loop that keeps the existing handling of Ctrl+C, EINTR, a gone reader and other errors. Short writes are the subtle part. I will advance through the parts by the number of bytes written, trim the part that was only partly written, and step past any part that reaches zero length. That includes empty parts at the front, so the loop never calls writev again with only empty vectors left over. An empty adopted text returns early and adds nothing except its row count. closeBlockPart skips empty runs, so two texts adopted back to back create no zero-length block part.

After a flush I clear the parts, release the adopted buffers, and reset m_adoptedBytes, m_used and m_partStart together. If a write stops early because of Ctrl+C or an error, the buffers are still released and the sink behaves as it did before, dropping what is left. The header has to declare the new members and helpers, include sys/uio.h and vector, and change the write signature.

Tests should check that the output order is exact when small rows, tiny adopted texts and large adopted texts are mixed. They should check that many small adopted texts, more than the part cap, all arrive intact, and that an empty text adds rows but no bytes. They should cover short writes into a pipe that a reader drains slowly, landing both in the middle of a part and on a part's edge. Closing the reader mid-stream must still call m_onClosed once and stop writing.